EyeDetectorPoll reports where the eyes sit in the camera's own image, so the point moves the wrong way for the player: turning or stepping to their left pushes it right. Reaching the frame's edges also takes large movements that depend on how far the player sits. We want the point mirrored as the player sees themselves, and by default driven by the head relative to a resting position, reachable with small comfortable turns at any distance. The old eye-position behaviour should stay available, and the player needs a way to re-take the resting position.

Today the watching thread takes the locator's eye point (the midpoint of both eyes, or the one found), runs it through a smoother, and publishes it. The header's Poll comment promises exactly that. The point is in raw camera coordinates, with no mirroring. Camera images are not mirrored, so a head moved to the player's left lands at a larger x. Tracking where the eyes are also ties the usable range to the player's distance and to big sideways moves.

I plan to replace the smoother with a reporter that takes the whole observation, a tracking mode and the time. The comfortable mode measures the head against a neutral pose. About 15 degrees of yaw, 10 of pitch, or one interocular distance of movement reaches the edges. The neutral pose is taken once the face holds still after it is first found, after it returns from more than 2 s away, or on request. Until then the point sits at the frame's centre. The eyes mode keeps the old meaning, but mirrored. Both modes mirror, so the header has to say so. The choice comes from a setter, falling back to an IRISDET_TRACKING environment variable. The outer library must remember a choice made before the inside loads, without forcing that load, and hand the choice over when it loads. The probe should use the same reporter and also write yaw, pitch and roll, so the numbers can be checked.

The contract tests need to pin the eyes mode through the environment and expect x mirrored as 639 minus the old midpoint. A new test should hold a face still and then slide it one interocular distance toward the image's right. In comfortable mode, x should go toward 0.